The CDU test suite is growing longer and more verbose than it needs to be, which makes it slower to read and maintain. The select-waypoint tests should be trimmed so each scenario is checked once, without losing coverage of the RTE hand-off behaviour.

SelectWaypointTest ends with RteInsertsTheChoiceWithADiscontinuity. It builds a route of KSEA, SEA, TACMA, CENTR, KPDX, hands off from entry 2 on page 22 with two candidates, types "C" and presses 1L. It then expects C1 and a DISCO inserted ahead of TACMA and the page to return to 22. EachHandOffTakesTheChosenCandidate already checks that a hand-off lands the chosen candidate, including the RTE case that puts "C3" into rte_rows[2].to_fix. So the chooser's part of this scenario is probably covered twice. The discontinuity insertion is RTE editing logic rather than selection logic, and likely belongs with the route-page tests. I still need to confirm those tests assert the DISCO placement before I drop this one.

Deleting the test outright is cleaner than folding its assertions into the hand-off test. That loop compares page and row pairs, and a second route layout would muddy it. This is the same cleanup I'm doing in the ident, progress and fix-info tests, where runs of setup assignments collapse into one or two std::tie lines with unchanged values. No production code changes.